Reading a sailorpoints text spends more time than it should on finding its keywords. For every line, the reader looks separately for "POINT" and "LINK" in any case, and then again for "POINT_DATA" and "LINK_DATA". Long files therefore get several passes per line. I want the keyword search to cost about one pass over each line. The results must not change: the same first positions of "point" and "link", in any case and also inside longer words, the same section resets, and the same error locations. Conversion speed on large files matters to users.

Today `ScanSailorpointsText` calls `FindAnyCase` on each line for "POINT" and for "LINK". When one of them is found, it calls `FindAnyCase` again from that position for "POINT_DATA" or "LINK_DATA". A line that holds "point" can be searched three or four times, and a line with none of the words is still scanned twice in full. Each `FindAnyCase` call hunts for an anchor byte, in both cases when it is a letter, and then compares the needle, so the passes repeat work on the same bytes. That repetition is the cost.

Each marker begins with its own word, and the words begin with different letters, so everything the reader needs sits at positions holding a "P" or an "L" in either case. I plan a single helper that walks those positions once. At each hit it checks with `StartsWithAnyCase` whether the word starts there, keeps the smallest position for "point" and for "link", and separately records whether "POINT_DATA" or "LINK_DATA" starts at any of them. To jump between candidates I'll use `FindEitherByte` with 'p', 'l' and a fold of 0x20. Only 'P' and 'p' fold to 'p', and only 'L' and 'l' fold to 'l', so no other byte, including bytes outside ASCII, produces a false candidate. I considered a generic multi-needle search, or keeping `FindAnyCase` with a smarter anchor, but both still pay for one pass per needle. The fixed two-letter case is simple enough to hand-roll.

I need to confirm the new code is equivalent. The old check for "POINT_DATA" searched from the first "POINT" onward. Any "POINT_DATA" begins with "POINT" and so sits at a position that is at or after the first one. Testing every "POINT" hit for "POINT_DATA" therefore gives the same answer, and the same reasoning holds for "LINK". Words inside longer words still count, as they did before. The case-folded first letter comes from `kUpperCase`, which is probably the shared upper-case table in the text utilities; I should check that it is visible here. `<algorithm>` is needed for `std::min`.

After the helper exists, the rest of the loop reads from its result. The resets of `PointCount` and `LinkCount` depend on the two flags. `ReadPoint` and `ReadLink` receive the line from the recorded positions, and `reading` and the note location keep pointing at the first occurrence. Because of that, error columns stay as they are.

Tests should cover mixed-case words ("Point", "lInK"), several occurrences where the marker is not the first hit, and a "POINT_DATA" that follows an earlier plain "point". They should also cover lines with both words, words embedded in longer words, and markers at the very end of a line. Lines shorter than eight bytes matter too, as do lines whose hit falls inside or after a whole eight-byte block. Error locations for a bad point or link should remain unchanged.